The "milliseconds left until a deadline" calculation is copied into more than one transport. The Ethernet transport has its own private copy, and the socket code has another inside its wait helper. They should share one definition so the rounding-up and clamp-at-zero behaviour cannot drift apart between transports.

In the Ethernet transport, awaitReply computes its receive timeout with a file-local remainingMs. That helper ceils the time left to the deadline to whole milliseconds on the steady clock and returns 0 once the deadline has passed. The socket transport's msLeft repeats the same ceil-and-clamp body, adding only a -1 case when there is no deadline. Two copies can diverge. For example, if one of them truncated instead of rounding up, a wait could end just short of its deadline. So I'm putting one inline MsUntil in the openers header, which both transports already include, and that header now needs <chrono>.

The Ethernet side then just calls MsUntil(end) and drops its anonymous-namespace copy. msLeft stays as a thin wrapper, because the "forever" case returning -1 is specific to sockets and shouldn't go into the shared helper. A test should check that a deadline slightly in the future gives at least 1 ms rather than 0, and that a deadline already past gives 0, never a negative value.